The xonsh hook prints texts that fenk never produced: the directory stack after pushd, and shell errors that name a path. These reach the terminal raw, so control bytes in a directory name can drive the terminal. They should be shown the way fenk shows the paths it answers with. The hooks should not each keep their own copy of that rule.

Today fenk's only shown output is the answer to a change of directory. ShownAnswer passes the path through Shown from show.h and, with lf set, frames it with the shown name and the reason. A text the shell itself prints has no path through that rule. One choice is to rewrite Shown in xonsh, which the protocol comment rules out: no hook should hold a copy of the rule. So I'll let the xonsh hook hand such a text to fenk as arguments under a new environment signal. fenk then runs no finder, writes the text shown, and exits 0. I'll document that, and note in the same comment that fish, nushell, elvish and xonsh now set lf too.

The answer itself is SignsAnswer over a span of argv. It joins the arguments with single blanks and passes the result through Shown. No arguments give an empty text. An empty argument between two others leaves two blanks, so nothing is dropped. The dispatch in main still has to be written, and the xonsh hook still needs a look.

Tests should pin these cases:
- no arguments, which gives an empty text
- plain text, which is kept as is
- ESC, LF, a C1 byte and DEL, each shown as its sign
- invalid UTF-8, which is kept while a control byte after it is still shown
- an empty argument in the middle, which keeps both blanks